Building the reduced annihilator system is wasteful in memory whenever the number of variables is large and the degree is small. To find the column of each point, the engine keeps an index over all 2**n points, even though only the points of degree at most d can be unknowns. That table grows with n and not with the size of the system. It can push a modest computation past the memory limit, and it slows row building through cache misses.

The column lookup should cost memory in proportion to the unknowns and stay in cache.

Today `ReducedSystem::columns()` returns the unknowns' masks in a "canonical order": the monomials up to degree d, keeping those where `s_.at(z)` is false. The caller then builds `index_of`, a vector of 2**n int32 entries set to -1 except at those monomials, and guards it with `check_memory((4 << n), ...)`. `build` reads a point's column from that table. The table's size depends only on n. For small d the unknowns are a tiny fraction of it, yet every lookup touches a random spot in a multi-megabyte array. A hash map would shrink it but make the hot inner lookup slower. Binary search over sorted masks adds a log factor.

Instead I rank each point within its degree. I order points by degree, and within a degree colexicographically, so colex(z) is the sum of C(c_j, j) over its bit positions. That rank comes from a small table of binomials in a few additions. `columns()` then returns the points, a per-degree `offset` for degrees 0 through d+1, and a `column` array indexed by `offset[k] + colex(z)`, with -1 for points of the support. `build` takes that struct in place of `column_of`.

The column order changes, so every caller that used the mask vector must take `.points` and must not assume the old order. `check_memory` goes away in favour of the budget-wide reservations, so its declaration leaves this header and callers need updating.

A test should check that for every point z of degree at most d, the looked-up column equals z's position in `points`, or is -1 exactly when z is in the support. It should also check that annihilator dimensions and bases are unchanged.